The fake POP3 server used in tests records the commands it receives. It cannot tell whether the client waited for each reply before sending the next command or sent several at once. Tests need to check that the client does not pipeline commands, or that it does.

Today FakePop3Server reads the connection, cuts out whole command lines, appends each one to m_commands under m_mutex and then sends its reply. Once a line lands in m_commands, all sense of timing is lost. A client that writes USER and PASS back to back looks the same as one that waits for "+OK" between them. The signal I need already exists inside serveConnection: when a command is taken, the `pending` buffer still holds bytes of a later line only if the peer sent ahead.

So I plan to count that case. I add an int m_commandsSentAhead next to m_connections and bump it inside the same lock that pushes the command. A const accessor, commandsSentAhead(), reads it under m_mutex in the same way connections() does. I prefer this to timestamping each command, which would make tests depend on timing and be flaky. A count that is zero for a strict client is exact. One edge case: bytes that arrive in a later read after we have replied are not counted, which is the behaviour I want. A test should drive a strictly waiting client, expect 0, then write two commands in one send and expect a count above zero.